Saving a project builds every line of the file as its own string in a list, and wall and point lines are each assembled from several temporary strings. Large projects pay for all these small allocations on every save and change check. The file text should be built as one text, without per-line strings.

Today ProjectFileLines fills a QStringList through ProjectLineWriter. SaveInPpo passes that list to SaveProjectLines and gives back an optional QStringList. The wall line is put together by formatting the label with arg, building a kind string, and concatenating six item texts, each followed by the separator. Outline and plan-mark lines come from PointListToText. I want the writer to append into one TextLines buffer, with items for wall and point lines written in place through lineText() and then endLine(). I am adding ProjectFileText, which returns TextLines. ProjectFileLines stays as a thin wrapper that calls toStringList(), so callers that still want a list keep working. SaveInPpo will then return std::optional<TextLines>, and the header needs to include platform/TextLines.h.

The quick project file header and SaveInPpo get the same split. ProjectDiffersFromLines gets a second overload, so it accepts both QStringList and TextLines through one shared template, and comparedPart takes a QStringView. A test should check that ProjectFileText(...).toStringList() equals the old line output exactly. That covers a null wall kind (an empty item that keeps its separator), the True/False flags, the point lists, and the line count that the change check depends on.